The film bloom's edge masking borrows the edge detector's full-size strength planes, and the rows for its detail and smoothing blurs, from the shared working pool. That pool keeps buffers between frames, so these planes sit idle in it and push up each frame's peak memory. The aim is to save page faults, but that saving costs more memory than it is worth. The edge detector should take fresh buffers for its strength planes and blur rows, so that frame memory stays lower. Output must not change.

Right now EdgesDetector has a BufferLender hook. When strength_planes finds lender_ set, it passes the lender to both FastBlur instances, detail and smoothing. Its own plane lambda then asks the lender for each stride-by-height float plane and uses MemoryHolder::Make only when no lender is set. FilmBloomKernel::process sets the lender to working_pool().lend_buffer. The pool spares a page fault per 4 KiB of a fresh plane, but it keeps full-size planes around between frames, and that raises the frame's peak memory. Keeping them idle costs more than the faults do.

I could leave the hook in place and just stop FilmBloomKernel from setting it. But nothing else needs it, and an unused std::function member with its setter is dead surface. So I'll remove BufferLender, set_buffer_lender and lender_ from the header, along with the <cstddef>, <functional> and <utility> includes that only they used. strength_planes will always call MemoryHolder::Make(queue, nullptr, bytes, 8). The blurs will no longer be told about a lender, so their rows come from whatever FastBlur does by default; that is probably fresh buffers, but I should confirm it. I'll put a comment by the plane lambda saying why the pool is avoided. The comment at lum.reset() talks about handing back to the lender, so it needs new wording too.

I also need to check that no other caller sets a lender on the detector. The planes and the masking that follows should come out exactly the same, including when smoothing is zero and is skipped. A test should compare the bloom edges before and after the change, and if possible check that the pool no longer keeps full-size planes after a frame.